This source file no longer matches the formatting the project's formatter expects, so the format check flags it. A handful of lines run past the column limit that applies here, or wrap in odd places: a header comment, the receive-queue insert and the wake-up condition in the receive loop, the baud-rate byte array, the DTR control call in line settings, and the wait in the DSR-change wait. I want the file brought into line with the formatter so the check passes and later diffs carry only real changes. Behaviour must not change at all.

The code in this file works. The problem is only layout. Several lines are longer than the column limit the formatter applies to this file, judging by where the conforming lines break. These are the comment above `sendWire`, the second line of the wake condition in `receiveLoop`, the `changed_.wait` call in `waitDsrChange`, and the `appendComPort(kSetControl, ... kControlDtrOn, wire)` call in `setLineSettings`. Other statements fit but are wrapped in a shape the formatter would not choose. The `rx_.insert` call in `receiveLoop` hangs its cast far to the right. The `baud[4]` initializer puts one element on each line. They probably came from hand edits made without running the formatter afterwards.

I'll run the formatter and take what it produces instead of rewrapping by hand. A hand fix would just drift again. Some other files that change alongside this one are held to a different style: longer lines, and short case labels kept on one line with their statement. So the project probably has more than one formatter configuration in play. That means I must not force this file into the wider style or "unify" it with its neighbours. It has to match whatever configuration governs it, and the lines that already conform show a limit of about 100 columns.

Correctness depends on this being purely whitespace. Each reflowed statement has to keep its tokens in the same order. The `sendWire` comment keeps the same words and says nothing new about sent bytes, `failed`, `lastError` or holding `sendMutex_`. The wake condition keeps all four `||` terms, checking `data`, `modemState`, `dsrChanges` and `comPortAnswered` against their before-values. It now puts the `dsrChanges` comparison on its own line. The `std::min(room, data.size())` bound on the insert stays exactly as it is, so the receive-queue limit still holds. The baud bytes stay in big-endian order, shifted right by 24, 16, 8 and then 0. The DSR wait predicate still waits on `closed_`, `broken_` or a change in `dsrChanges()` against `dsrSeen_`.

Nothing else has to change in this file. No identifiers, includes or comments change beyond wrapping. I won't touch the formatter configuration from this file's side, and any other files the check flags get the same treatment under their own settings.

For verification, the formatter's check mode should report this file clean, and a second formatter run should change nothing. The existing tests for the RFC 2217 port should pass unchanged, since no behaviour moved. Nothing new is needed to pin down semantics. But if the repository's CI does not already run the format check, that check is what keeps this from regressing.